The statistics view's average repair times are slow on large main data files. They cover the days from arrival to repair end for records repaired in a given month or year, and today they read every record's row. The statistics should come back quickly without touching every row. Data files already in use must be upgraded in place.

Schema upgrades for the main file are an ordered array of SQL steps, kMainFileSteps, with two entries today. Each step runs in a transaction on a connection of the program, and shipped files record which step they have reached. Step 1 is a partial index on records not yet completed. Step 2 adds lookup indexes on takipno, kargoirsaliye and mustcno. Nothing covers Onarbittar, so the average-repair-time query filters on repair end by month or year and has to scan the whole Kayit table to get each Geltar.

The comment says existing steps must never be edited or reordered, so I append a third step rather than changing step 2, and grow the array size from 2 to 3. The index is a composite on (Onarbittar, Geltar). Leading with Onarbittar serves the date-range filter, and including Geltar lets the query read the index alone. Like the other index steps it uses IF NOT EXISTS, leaves every row as it is, and is harmless on files where the index already exists. The statistics query probably needs a look to confirm its condition is written so the index can actually be used. A test should open a file at version 2, upgrade it, check the version and that the index exists, and ideally check that the query plan uses it.